The echo fields accept any number, so a value SoX's echo refuses, such as a gain above 1 or a delay too short or too long, gets through and then every file fails. The window, the command line and the check of all four fields should name such values up front, together with the allowed range.

This fuzz target feeds one arbitrary text into both the Gain-In and the Delay fields, with fixed texts in the other two. It checks that IsNumericText matches an oracle, and that CheckEchoTexts returns an empty message exactly when the text is numeric. Once CheckEchoTexts also rejects numbers outside the tool's range, that equivalence no longer holds. A numeric "2" fails Gain-In, and a numeric "0.05" fails Delay. So the expected outcome becomes: the text is accepted and lies in range for field 0 and for field 2.

I call IsInEchoRange itself in the expected value rather than restating the bounds in the fuzzer. Restating them would duplicate the table and miss the float reading, such as "1e308" going infinite. The cost is that the range test itself is trusted here. The second check, that a non-numeric text yields a message beginning with "Numeric value required.\n", still holds. The numeric-failure block comes first in the message, before any out-of-range block, so I leave that check as it is.